When the viewer code under test loops without end, for example a slide show that keeps stepping through names that never show, the test fakes record every call forever. The test binary hangs instead of failing, and nobody can tell which test broke. Runaway code should fail fast with a clear message on stderr. The fakes have also grown into pages of near-identical "log the call, then read or store a field" methods. They should be trimmed so that new fakes and table-driven tests are cheap to write, with the same log entries the existing tests expect.

Every fake logs through `EventLog::Add`, which today is an inline `push_back` with no bound. A fake never refuses a call. So if the slide show or the image logic loops, say over a list where every file is unreadable, the log grows until memory runs out or the run is killed. That single choke point is the right place for a guard. I'm moving `Add` out of line and making it check `entries.size() >= 1000000` before appending. Past that it prints "EventLog: more than a million calls; the code under test runs away" and calls `std::abort`. I'd rather abort than throw `platform::Error`. The code under test catches that error on purpose, as the failure tests show, so a thrown error could be swallowed and the loop would carry on. The check runs before the push, so the log holds at most a million entries. `Clear` resets the count, so long tests that clear between phases never trip it.

The other half is the boilerplate. `FakeWindow`, `FakeTimer`, `FakeTextBox`, `FakeCommandLine` and most of `FakeRastrel` are one-liners that add an entry and then return or assign a field. I'm adding a small `Recorder` base that holds the `EventLog&` and offers a templated `Read` and `Store`. Each fake then defines those methods inline in the header, and `Flag(bool)` replaces the repeated `on ? "1" : "0"`. The entry strings have to stay exactly as they are, such as "form.Width?", "timer.Enabled 1" and "menu.Checked 3 0", because tests compare whole logs. `FakeRastrel` keeps its `Record` path, since that also handles the `failing` set and the "!" marker. The anonymous-namespace `Number` becomes a static member of `FakeRastrel`, which is its only user. `Rig::Controls`, `Rig::Unreadable` and the rastrel setters probably move into the header the same way, and I still need to check that each one survives there.

There are a few small simplifications. `Starting(prefix)` is just `Only({prefix})`, so it becomes an inline forwarder. `WriteTextFile` calls `Put` instead of repeating its two lines. The dialog's action switch becomes three `if`s. Its close goes through `Store`, with the flag renamed `shown_`, and any test that reads `shown` needs a look. `FakeDropData::Files` folds the out-of-range case into the same "fetch failed" error. No test should depend on the old "no such file number" text, but I'll grep for it.

I'm dropping `FakeWindow::unloaded`. `Unload` now only logs "form.Unload", and tests should assert on that entry instead. Any test that still reads the flag has to change.

I'm adding a free helper, `Listed(state)`. It returns `FileList[1]` through `FileList[FileCount]`, since the list is one-based. That lets tests compare the visible list without slicing it by hand each time.

For tests, the parameterised suites in the show-image and rotation tests become plain loops over local row tables. That is also why `PrintTo` and `<ostream>` go away. Each row clears the log or builds a fresh `Rig` so rows can't leak into each other, and each show-image row streams its operation so a failure names the row. The slide-show tests get static `Names`, `Tick` and `Tried` overloads taking a `Rig&`, so table rows can each own a rig. What a test should pin down is that every fake's log text is unchanged, and that a deliberately endless tick loop aborts rather than hangs. The abort may be easier to check with a death test than by hand.